The colour legend for results can end up hidden behind the model, for example when the model is zoomed or panned into the strip at the bottom of the view. Its value labels have no set size, the title does not fit the bar well, and in a magnified image capture the labels come out small next to the thickened lines. Also, once result colours are applied, the faces become opaque but the white element edges stay translucent, and edges lying on opaque faces can be cut. The legend should always stay readable, in the view and in captures, and the edges should stay clean over the coloured faces.

Today showScalarBar attaches the scalar bar widget to m_renderer, the same renderer that draws the model. Per the intent for this change, sharing that renderer is what lets the model hide the legend. Annotation text scaling is switched off, but the annotation font size is never set, so the labels get whatever the text property defaults to. The title gets the default title ratio, and the bar takes a 0.13 band of the view height. In attachResultScalars only g.actor is set to opacity 1.0, so g.edgeActor keeps whatever opacity it had before results were applied.

My fix for the hiding is to give the legend its own renderer on layer 1. I create it lazily the first time the legend is shown, turn its interaction off, raise the window's layer count to at least 2, and make it the widget's default renderer. I could try to rearrange draw order inside m_renderer instead, but a separate layer is drawn over the model every time, with no depth or ordering tricks. The destructor must remove the new renderer from the window, and the header needs the new m_legendRenderer member.

With scaling off, I pin the annotation font at 14, set the title ratio to 0.35, and shrink Position2's height to 0.11. Captures multiply line widths and point sizes by the magnification of 3 through MagnifiedStrokes, which only handles m_renderer and the inspection overlay. So I pass the legend renderer through it as well, with zero groups, and extend it to scale any vtkScalarBarActor's annotation font size and restore it afterwards, the same way it already saves and restores label fonts. For the edges, I set opacity 1.0 on both the face actor and the edge actor, skipping a null one. I also switch vtkMapper to polygon-offset resolution of coincident topology in the constructor, so edges are drawn a little nearer and opaque faces do not cut them. That is a global VTK setting, so it affects every mapper in the process.

A test should show the legend repeatedly without adding a second legend renderer. It should check that the annotation font size is 14 before a capture, three times that during it, and back to 14 afterwards. After attachResultScalars, both the face actor and the edge actor of each group should have opacity 1.0.